The code that puts edited pictures back into an archive needs the in-memory copy of a shown picture, the picture read back from a file, and the conversion of a palette to red, green and blue. Today these sit in the pictures module's headers, so insertion has to depend on extraction and file-reading code. These basic types and helpers should live in shared common headers instead.

Today this header declares `shown_picture` beside the extraction sinks, and exports `palette_colours`, which the pictures source implements with `expand_colour_words`. `picture_pixels` sits in the picture reader's header. The rebuilding code only needs these plain values, not sinks or file handling. I will move `shown_picture` and `picture_pixels` into common/picture.hpp, next to `picture`, whose opening comment I will widen to cover them. `palette_colours` becomes an inline function in common/colour.hpp that builds each colour word from two bytes, high byte first, and splits it with `colour_red`, `colour_green` and `colour_blue`.

`keep_picture` stays here and still takes `shown_picture`, so this header's includes need a look to confirm it reaches common/picture.hpp. The picture reader will include that header in place of its own struct. A test should confirm that the inline `palette_colours` returns the same 768 bytes as the version built on `expand_colour_words`, including the byte order and the low bits of each channel.